Copying a club's tables between a Jet folder, a SQLite file and a server goes row by row through Qt's variant values, which is slow on large tables. Sources that can hand over rows faster should be able to do so, as plain values or as a server's copy text. Sources that cannot should keep working as they do now.

Today the row-source interface has only readRows, which fills total and feeds a RowSink with batches of QVariantList. Every source, Jet file or database, pays for building Qt values even when the target is SQLite fed from a server's copy, or a server fed from SQLite files. I want two optional paths on the interface, readAsPlainRows with a PlainSink and readAsCopyText with a TextSink. Both return std::nullopt by default, and in that case nothing has been read, so the caller can fall back to readRows. Jet sources keep only readRows.

The copy-text path gives no figures while reading, so the interface also needs figures(file, table). The caller can then take them while the server builds the table's indexes. For Jet this must fail, because its figures come only from reading the rows. Tests should check the nullopt fallback and that figures match those taken through readRows.